The update check in TInitApp::CheckUpdate opens its database connection through more machinery than it needs. It builds a separate transaction and query that are never used for the check, and it releases all three through a hand-written cleanup struct. The check only needs one attachment to read the version through the database's own read-only transaction, so the code should do just that. It should stay easy to follow and keep the attachment for the program when no update is pending.

Right now CheckUpdate heap-allocates a TIBDatabase, configures it (no login prompt, the connection string, ParametrosConexion with the user, group and password), then calls CreateIBObjects to connect and also create a TIBTransaction and a TIBQuery. A local struct Liberar frees all three through FreeIBObject on scope exit. Only db is used afterwards: the version check runs on db->InternalTransaction() under a TTransactionGuard. The extra transaction and query are dead weight, and the hand-rolled cleanup exists only because of the raw pointers.

I plan to make db a stack object and connect it directly with SetConnected(true) instead of going through CreateIBObjects. Its destructor then replaces Liberar, and an exception from connecting or from ComprobarVersion still unwinds cleanly. The call to CreateIBObjects passes boolean flags (false, true, false) whose meaning I still need to check. If one of them controls connection behaviour the plain connect must match, I have to mirror it. KeepAttachment when the result is false must keep working on a stack object, which probably means it hands the attachment on before the destructor runs, so I'll confirm that. With FreeIBObject and CreateIBObjects gone, the keldbutils include is probably unneeded here, but I'll check nothing else in the file uses it. A test should pin down that a failed connection throws without leaking, and that when there is no update the program's later connection reuses the kept attachment.